The overlapping-member guard in the unzipper runs while members are being extracted. An archive whose directory points several members into the same bytes is only caught when the second member of such a pair comes up. By then earlier members have been written, and the error lands on whichever member happens to be extracted second. Two directory entries with the same offset are not caught at all.

Separately, one member whose offset lies beyond the end of its volume aborts the whole run with a fatal "Premature end of file reached".

What is wanted:
- An archive with overlapping members is rejected as a whole, before anything is extracted.
- A member that starts past the end of its volume fails on its own, and the rest of the archive still extracts.

Today `ExtractMember` seeks to the local header and reads it. It then seeks past the name and extra field and calls `ClaimMemberSpan`. That records (disk, header offset) → end of compressed data in `memberSpans_`, a map cleared at the start of each `UnZip` run. If the new span overlaps a neighbour in the map, it calls `FailBadZip`. An exact key match returns early so that a password retry can claim its own span again. The side effect is that two different directory entries with the same offset pass unchecked. The check is also inherently late: it can only fire after the first member of an overlapping pair has already been extracted.

I want the check done once in `ReadDirectory`, right after the member list is built and before `ApplySortMode`. There only the directory records are available. Reading every local header up front would mean seeking through all volumes, so each span is taken as the offset plus the fixed local header size plus the 32-bit compressed size. Name and extra field are left out. That makes each span a lower bound, so the check may miss a member that intrudes only into a neighbour's name or extra field. It will still not reject archives whose members merely sit adjacent. Directory entries with an empty `FileName` are never read, so I skip them.

I sort by (disk, offset) myself rather than trust the list order, because the member list probably compares offsets as signed numbers and would put members past 2 GB first. After sorting, each span must end at or before the next one on the same disk begins. Equal offsets now fail, because a span is never empty.

With the overlap check gone from extraction, a member whose header offset is past the stream size no longer needs to throw. I seek to the end and set the current record's `CompressedSize` to 0, so it decodes from nothing and fails its CRC while the run continues. The `ClaimMemberSpan` declaration, the `<map>` include, the span map and its `clear()` in `UnZip` all go away. The directory file needs `<algorithm>` and `<vector>`. Whether the local-header scan path also reaches the new check still needs a look.

Tests should pin down four things:
- Overlapping members fail before any output file exists.
- Two entries at the same offset fail.
- Back-to-back members pass.
- A member past the end of its volume yields a CRC failure for that member while the following member still extracts.